When a second mouse button is pressed and released in the middle of a drag, the control drops the mouse capture even though the first button is still down. It then stops getting the drag's moves reliably. The capture should last until no button is held.

Right now HostMouseUp releases the host's capture on every button-up, whichever button it is. Suppose a left drag is under way and the user clicks the right button. The right-button release ends the capture, and the following moves of the left drag are no longer reported as captured. The fix is to release the capture only when no button is held anymore. I ask the host for the key state of VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and test the high bit, 0x8000.

I could work it out from the shift set passed in, but querying the host keeps the check in one spot, and the host probably already exposes GetKeyState. I still need to confirm that the test host fakes it. MouseUp is still forwarded in every case.

The test should press and release right during a left drag. The move after that should still read as captured, and capture should end only after the left button comes up.